If the make-from-CD choice dialog is destroyed while a CD read is still running, for example because its owner window closes, the drive letters get released and the dialog goes away while the read worker is still using the drive. The dialog should instead stop the read and let it finish first, with no lingering activity afterwards.

Today MakeFromCdDialog's destructor calls cdcReleaseDriveLetters right away. A CdRomProgressDialog created with the choice dialog as parent may still have its JobDialog worker reading from a drive at that point. Because child destruction only happens in the QWidget base destructor, it runs after the release. CdRomProgressDialog also has no destructor of its own, so nothing cancels job_, and the base class would wait for a read that is not told to stop.

So I give CdRomProgressDialog a destructor that calls job_->Cancel(). The JobDialog base then waits for the worker. In MakeFromCdDialog's destructor I delete the direct progress-dialog children with qDeleteAll before releasing the drive letters, so the reads end first. The BurnDialog teardown goes the other way: it skips the release while a job runs. Here I delete the children up front instead, because they are separate objects that can finish before the release. A test, modelled on the burn one, should destroy the choice dialog mid-read with a slow drive. It should check that this returns within a second, that no reads happen afterwards, and that no message is shown.